When clients pipeline commands whose work leaves the network thread, each command's held replies are written out on their own before the work starts. Many small writes follow. The replies of pipelined commands should leave together in fewer writes, while no reply waits long.

Today every command that hands its work to the blocking pool (kPool) or to a base's write lane (kLane) first writes the replies held so far, and fails with an error when that write fails. Only after that write does `work` run and its result come back into `result` on the connection's thread. That is right for a lone request. When the reader already holds the next request whole, though, flushing at every handoff means one write per pipelined command, and the next reply comes right behind it.

I want to skip the flush when the next request is already whole in the reader, and flush only once the oldest held reply has waited 1 ms. The delay bound keeps latency tight. Delaying without that condition would slow lone requests, and never flushing would let replies pile up with no bound. The write error still has to surface as before. A test should pin down three things: pipelined replies share a write, the 1 ms cap holds, and a lone request still flushes at once. The reader's check for a whole request probably needs a look.